The local-playback fuzz harness drives the panel's buttons and checks what the player hands out, but it never checks that the display turns those frames into pictures in its cells. The decode threads may still be working when the next button is pressed. Pictures are only flushed to the GUI once, at the very end, to a widget that was never shown, so nothing is drawn. I want each completed play direction to confirm that every screen given a picture ends up showing one in a cell, and that the widget then draws. Decoding and painting bugs would then surface under fuzzing.

Today Play connects only to the player's DisplayVideo and PlayAudio signals. It checks the frames handed out forward against the readable ones, and checks that the frames handed out backwards are key frames. The display's decode threads run on their own. The only point where their output meets the GUI is the final QCoreApplication::processEvents after CMD_STOP and g_display->stop(). By then the widget has been stopped, and it was never shown in LLVMFuzzerInitialize. So the cell and painting code gets no real exercise, and nothing asserts that a decoded picture arrives where it should.

I need a point where I know the threads are done with everything they were given. CDisplayVideo::queuedFrames gives me that. It counts the queued frames across all channels under each queue's mutex, and a frame leaves its queue only once its picture has been handed on. When it reaches zero, every signalUpdateScreen emission for those frames has already happened. I poll it with a 1 ms QThread::msleep. I do this only when the player reported its end. Otherwise it could still be feeding frames, and the count would not mean "all given frames are decoded".

To know which screens should end up with a picture, I attach a direct-connected handler to signalUpdateScreen. It runs on the decode thread and records only info.screen, skipping infos whose image is null. Keeping the CDisplayInfo, and so the image, would be simpler to check. But holding a picture would keep its decoder from making the next ones, so only the numbers are kept, behind a mutex. After the queue drains, I take the recorded screens and run processEvents so the queued deliveries reach the cells. Then, for each screen, some cell in screenContainer() must have that screen and a non-null image. Finally g_display->grab() draws every cell, as the next repaint would. A sleep-and-hope approach, or trusting the single processEvents at the end, would be either flaky or unchecked.

The check runs after the forward pass and again after the reverse pass, each time only if end. Each call uses take(), so the second check sees only screens recorded since the first. The same screen may be recorded several times, and that is harmless because the test only asks that some cell shows it. The final processEvents after stop remains, but its comment now speaks only of statuses reaching the panel, since pictures are handled before each button.

Elsewhere, g_display->show() has to be called at initialization so grab() actually paints the cells. QThread needs its include. The header comment should state the new promise: before each button, the threads decode every frame given, every picture reaches its cell of the shown widget, and the widget is drawn. It should also say the offscreen platform runs with widget cells. queuedFrames itself needs a declaration explaining that a frame counts until its picture is handed on.

A unit test for CDisplayVideo should pin that contract down. It holds each channel's thread before decoding with a gate and queues three frames across two channels. The count must read three while the threads are held. Once they are released it must fall to zero, with exactly three pictures shown. If the count dropped before hand-on, the harness's wait could return early and its cell check would race.